The receive pane in the terminal page gets slow when data streams in steadily, hex dumps especially. Every append repaints the whole pane, and every visible row of text goes through full text shaping, even when only a few rows at the bottom changed. Scrolling repaints everything as well. On a fast serial link this uses a lot of CPU and the pane lags. What we want is for an append, or a small scroll, to redraw only the rows that actually change. The result on screen must still match exactly what a full repaint would draw.

Today TerminalView::append ends with a plain viewport()->update(), and paintEvent fills the entire viewport with the base colour. It then walks every row from the scroll-bar value down to the bottom. The scroll bar's valueChanged is wired straight to QWidget::update, so any scroll also repaints everything. For narrow rows in a fixed-pitch font, each row goes through drawText, which means full shaping of every row on every paint. With a long hex line growing a few rows per refresh, nearly all of that work redraws pixels that have not changed.

The fix has two halves. The first is to stop painting what did not change. Rows before the last row already held can never change on append, because only the trailing line grows. So I record rows_ - 1 before recomputing and invalidate only from that row down, measured against the new top. When the view follows the end and the top moves by fewer rows than are visible, I move the existing pixels with viewport()->scroll, restricted to the band below kMargin so the blank top margin stays blank. I track the top that the pixels currently show in a shownTop_ member, and scrollRowsTo computes the delta. A jump of a screenful or more just falls back to a full update. For this to hold, paintEvent has to respect e->rect(): it fills only the dirty rectangle, starts at the first row the rectangle touches, and stops at the last. The viewport can then be marked WA_OpaquePaintEvent, since paintEvent covers what it paints. QAbstractScrollArea's own scrollContentsBy repaints everything on its own, so it has to be overridden to do nothing in the header.

There are a few edge cases. When trim() drops rows, every row index shifts, so shifted pixels would be wrong; in that case I resync shownTop_ and do a full update. When append itself moves the scroll bar through updateScrollBar and setValue, the valueChanged handler must not scroll the pixels a second time. A holdScroll_ flag covers that, and append calls scrollRowsTo once itself afterwards. If the first changed row is below the screen, nothing needs painting. If it is above the top, I clamp it to the top. In paintEvent, a starting row at or past rows_ returns early, after the fill.

The second half is cheaper drawing. Received data is mostly printable ASCII, so in relayout I look up, once per font through QRawFont, the glyph index for each character from 0x20 to 0x7E. The table is used only if the font is valid and every non-space character has a nonzero glyph. A row made only of those characters is then drawn as a single QGlyphRun with each glyph at i * cellW_, skipping spaces. There is no shaping, and placing each glyph in its cell also makes this path correct for fonts that are not fixed pitch. Any other character makes drawAscii return false before drawing anything, and the existing drawText or per-cell paths take over. The glyph and position lists are kept as members so they are reused across rows rather than reallocated.

I chose this over caching rendered rows as images because a row cache would need invalidation on selection, font and palette changes. Scrolling the viewport's own pixels reuses what Qt already holds.

A test should install a paint-event filter on the viewport and feed it a series of appends: hex rows a few at a time, a batch of full screens, and a selection made while scrolled to the end. It should check that small appends paint less than half the height. Most importantly, after each step the grabbed window has to equal v.grab(), so that partial painting never shows anything different from a whole repaint.